Our text parsers disagree on what counts as surrounding whitespace. One set trims according to the C locale, and another trims only spaces and tabs, so a trailing carriage return or newline survives there. Every parser should strip the same ASCII blanks, including line ends, regardless of locale.

Right now the number, angle and transit-body parsers each call a local Trim built on std::isspace with an unsigned char cast. The other module has its own Trim over std::string that strips only " \t". A value read from a CRLF line keeps its '\r' in the second path but not in the first. The isspace path also depends on the current locale. I'll put one constexpr Trimmed on std::string_view next to AsciiLower, with an AsciiSpace test that accepts ' ' and '\t' through '\r'. That is the same set the C locale treats as space, so the number parsers should behave as before. Since the test is a plain comparison, no cast or locale is needed.

Callers in the parser file switch to Trimmed directly. The other module keeps a thin Trim that returns std::string, so its callers don't change. Tests should pin down several cases:
- Trailing "\r\n" is stripped.
- Vertical tab and form feed are stripped.
- An all-blank or empty input yields an empty view.
- A byte such as 0xA0 is left alone.